The JSON line writer decides in two places which bytes may be copied into a quoted string verbatim. Path text uses a lookup table, and plain strings use a separate inline test. Both express the same rule, printable ASCII other than the quote and the backslash, but they are written independently and can drift apart. I'd like a single definition of that rule that both places use, with the output left unchanged.

Right now `kPlainInPath` is a 256-entry table that marks 0x20 through 0x7E as plain, excluding '"' and '\\', and it also marks byte 0 as plain, because a path's text separates components with a 0 byte. The path writer ANDs that table over `p.text()`. `string()`, though, repeats the same range and exclusions as a lambda comparison. The 0-byte allowance is the only thing path-specific, and it sits inside the shared rule. That is why the table can't simply be reused for ordinary strings: a literal NUL in a string must still be escaped by the JSON library.

I'll turn the table into a plain `kPlain` that describes only the JSON rule, with no entry for 0. The path loop will then accept `c == '\0'` explicitly next to the table lookup, and `string()` will use the same table through an unsigned-char cast. That keeps the separator rule visible at the path call site instead of hidden in a shared table. Behaviour should be identical. Tests should pin down three things. A string that contains a NUL, a quote, a backslash, a control byte, or a byte of 0x7F or above still goes through `Json::dump` with replacement. A path with 0 separators still takes the verbatim path. Non-ASCII bytes in a path still fall back.